The same "write the whole buffer to a descriptor" routine is copied into more than one CLI source file. The copies can drift apart, and fixing one leaves the other stale. The CLI should keep one shared definition that every caller in the CLI uses.

This file keeps a private `WriteAll` in its anonymous namespace, next to `FileFailure`. It loops over `::write`, retries on `EINTR`, returns `errno` on a negative result and `EIO` on a zero-byte write, and returns 0 once every byte is out. Another CLI source file carries a byte-for-byte identical copy. Both are file-local, so nothing stops them diverging. I'll delete the local definition here and include a shared `write_all.h` instead. The same removal happens in the other file.

I have to make sure the shared declaration keeps the exact signature, `int WriteAll(int fd, const char*, size_t)`, and the exact 0-or-errno contract. It also has to sit in a namespace the callers here resolve, probably `tolmail::cli`. I still need to check whether `<cerrno>` or `<unistd.h>` are still needed in this file once the function is gone. A test should fix the behaviour: a full write returns 0, a retry on `EINTR` continues, a zero-byte write gives `EIO`, and a failing write returns its `errno`.